The comments above the entries in the `allowances()` table are long. Most run two or three lines, and several restate what the entry's reason string already says. Reading the table is slow, and anyone adding a new entry is tempted to write a paragraph too. I want each comment cut down to one line that keeps the concrete evidence: the file's own command or aperture text, the coordinates or radii, or the picture beside the file. The table, its pixel counts, the flags and the reason strings must not change, so the test outcomes stay the same.

Each entry in the static `table` returned by `allowances()` maps a fixture path to an `Allowance` with three parts: a pixel count, a boolean, and a short reason string. For example, top_sr.gbx has 3738433, false, "reference ends step and repeat at %LN". Above most entries sits a multi-line comment explaining why our render differs from the reference. The comments are correct, but they are wordy, and much of each one repeats the reason string a few characters below it.

The need is readability, not behaviour. What a reader can't get from the reason string is the evidence: the exact command (%MIA1B0, %SRX2Y3I4.000J3.000*%, G03 with D10 = R,0.050X0.025), the numbers (unmirrored extents -4.08 .. 17.72 inch, radii 0.100 / 0.073 and 0.335 / 0.304 inch, -0.5 mm for -$5+$3), or where to look (image.png beside the 4.9.6 source). So each comment becomes one line that keeps those facts and drops the narration. The reason string already says "reference ignores %AB" or "%KO is not supported", so the comment doesn't need to say it again.

I could have deleted the comments and relied on the reason strings alone. I'm not doing that, because the strings are deliberately short labels, probably reported when a test is allowed to differ. They don't hold the numbers a maintainer needs to check the claim against the file. I'm also not going the other way and making the strings longer, because that would change whatever output prints them. Comments are the right place for the evidence, just terser.

I need to keep each shortened line accurate. For assy2.art, the frame is on the unmirrored extents even though %MIA1B0 mirrors x. I'm dropping the detail about 250 dpi erosion leaving only arrowheads; that's acceptable, since the count stays. For numpres, the point is that we invert the margin and the reference inverts only a box around the data. For the two "frame" entries, diagonal_3.0x2.0 and polygon.gbr, the point is that the reference frames on end points and loses what sits at 0. The BusPirate comment keeps the aperture text R,0.0290X0.0010. The LimeSDR comment is already one line, so it stays. The knockout comment covers two entries; I keep it above the pair and just reword it. Where a line would run long, such as the %ABD12 one, I let it go somewhat past the usual width rather than split it, since the goal is one line per entry.

Nothing else has to change. The map keys, counts, booleans and reason strings stay exactly the same, and the entries I'm not touching between the two stretches of the table stay as they are. Because only comments change, the compiled table is identical.

For testing, the existing comparison suite should pass unchanged against the same fixtures. That is the check that matters: every allowance still matches the same path with the same count and flag. A quick look that the file still compiles and that no entry's key or value was altered by accident while editing its comment is enough. No new test is needed, because there is no new behaviour to pin down.